While the shortcut recorder is recording, a key combination that another program (or the system) has bound as a shortcut is consumed by that program and never reaches the recorder. The user gets no explanation. While recording, other programs' shortcuts should be suspended, so the recorder sees every combination and can refuse one in use with a message.

Today setRecording only stores recording && enabled_ through setDrawnProperty. Nothing changes how the rest of the system handles keys. A combination grabbed by another client is therefore taken before the view gets it. The validator can then never tell the user why the combination is unusable. The header comment already promises that the user is told why. The fix is to suspend symbolic hot keys for exactly as long as the view records. I push kHIHotKeyModeAllDisabled with PushSymbolicHotKeyMode when recording starts and keep the returned token in a new hotKeyMode_ member. I pop that token when recording stops. I compute the effective recording value, including enabled_, before deciding, so a disabled view never pushes a mode.

The token check makes repeated calls with the same value idempotent. A view destroyed mid-recording would otherwise leave hot keys disabled, so I add a destructor that pops any outstanding token. On X11 the mode is probably backed by a keyboard grab. That grab lets go by itself when the user types into another client's window, which I should keep in mind. Tests should pin several things: one push per recording session, a pop when recording ends, no push while disabled, and a pop in the destructor.